Today there is no way to see what changed between two revisions of a board. A user can open one working set at a time, but cannot put it beside an older or newer revision from an archive, job file, work file or folder. We want a compare mode that can be started from the Workspace menu and left again. While comparing, the user should be able to step forward and backward through the differences with F8 and Shift+F8, so that review between revisions is quick.

Right now AttachView builds the check commands, registers them on viewTarget_, and stops there. OnDocumentReplaced clears the check results and then re-applies the interpretation. Nothing in the shell knows about a second revision. The command IDs, menu entries and the F8 and Shift+F8 accelerators are being defined in the command table, but without handlers those commands would stay dead.

I'll keep the compare logic in its own CompareMode object and have the shell only wire it up, the same way CheckCommands is wired. A separate AddCompareCommands step runs at the end of AttachView, because CompareMode needs the view. It gets the view, standardModels_, prompter_, the store, and a callback that writes status text through frame_. That callback has to guard against frame_ being null. Compare with and Compare with folder are always enabled. Leave Compare Mode is enabled only while compare is active. Next and Previous Difference also need at least one row in Differences(), so F8 does nothing when there is nothing to visit. The lambdas capture a reference to the CompareMode object. That works because compareMode_ is a member that lives as long as the shell, and it is built only once, when the view is attached. I'll expose it through Compare() so other code can reach it, and it returns null until then.

OnDocumentReplaced must call Leave(), since opening another set makes the comparison meaningless. The call is guarded because the document can be replaced before any view exists. Tests should cover the menu shape, the new accelerators keyed by key plus Ctrl and Shift, and probably that Next and Previous are disabled when there are no differences.